When a picture has a pixel whose colour index is above 15, the tool converts it silently, and the output looks wrong with no explanation. The run should keep converting the record as it is, but tell the user which index it met and at which pixel, so the bad artwork can be found and fixed.

Today convert_record takes the record, the picture view, the outputs and the pattern pool, and nothing comes back about indices above 15. The encoders fold those pixels in without comment. I am making convert_record fill in a note of the first such pixel: the index and its x and y in the picture. process_record then reports it only when the record finished without another reason. I am not failing the record, because the output should stay exactly as the encoding produces it, and the message should explain why it looks wrong. convert_checked is the harness that runs convert_record against the null device, and it must now pass the note as well.

While I am here, the checker should also test that any note it gets is sane. The index must be above 15. The place must fall inside the record's cells: x at least record.x and below record.x plus 8 times view.cells.columns, and the same for y with rows. A test should pin both things. First, the noted pixel is the first one in the first cell that has one, counting rows top-down and then left to right within the cell. Second, the SSSE3 path and the general path agree on which cell that pixel is in.